Several test files each carry their own private way of reaching the loopback ranking service that the test fixture starts. Each reads the state folder named by TEMPEST_RANKING_STATE and pulls the ports, the CA file and the upload log out of it, and the copies have drifted apart in small ways. The temporary-folder helper is also included under a loose top-level name. I want one shared, clearly namespaced way for tests to reach the ranking service and to get a temporary folder, so the copies stop drifting and new tests don't add another one.

In the UI test file there is a local Service struct that reads TEMPEST_RANKING_STATE from the environment, falls back to an empty path, and builds Http(), Https() and UploadLog() from the first line of the http_port, https_port and root files through a file-local FirstLine helper. The upload strip test also reaches straight into service.state to build the path to ca.pem. The synchronisation tests have a second, larger Service that adds CaFile(), UploadLogSize() and UploadLogged(). The sync panel tests have a third version that is only a free function built on its own FirstLine. All three copies read the same files, but each does it its own way.

I'll move to the shared support header, support/ranking_service.h, and use testing::RankingService, with Http(), Https(), CaFile(), UploadLog() and the log helpers. Adding the missing accessors to one local struct and copying it around would keep the drift going, so I won't do that. Now that the service object is the only thing that reads the port files, the local Service and FirstLine go away. Contents stays because other code here still uses it. Since the upload strip test can no longer reach the state folder directly, it has to ask for the CA path through CaFile(). That returns a path, so here I call .string() before handing it to QString, and the synchronisation file does the same where it wants a std::string.

The temporary folder include moves to support/temp_folder.h, and TemporaryFolder becomes testing::TempFolder. FormFixture here uses it, and the profile, address and first-line tests change the same way. Inside namespace tempest, the name testing should resolve to the project's own support namespace. I still need to check that it doesn't clash with gtest's top-level ::testing. The shared header probably wraps it as tempest::testing, and if so the unqualified lookup from inside tempest finds it first.

The existing tests are enough to check this: the upload strip still sends its composed address over HTTPS and trusts the fixture's CA, and failures still never show the address. I want to run them with TEMPEST_RANKING_STATE set to confirm that the shared service still resolves the ports and the CA file the same way the local copies did.